The default editor (Values().defaultEditor) cannot be started through the desktop's TeX editor. The program cannot launch a program with exact argument words in a given folder and return at once. Add both, with a harmless fallback on platforms that lack them, so editors open without blocking the app.

The platform interface has RunTool, which waits for the tool, and OpenEditor and StartCommandPrompt. Nothing starts an arbitrary argv without a shell and without waiting, in a chosen directory. Nothing asks the desktop which editor handles TeX sources either. The default editor setting stands for that desktop editor, so I need its program and fixed arguments, with the desktop's file placeholders left out. I add two virtuals on IPlatform with defaults: StartDetached returns false, and DesktopEditor returns an empty vector. That way a platform without a desktop to ask, or without an override, still compiles and just reports that nothing is available.

PosixPlatform overrides both. WinPlatform overrides only StartDetached. There I pull the quoting spawn out of RunTool so that _P_WAIT and _P_NOWAIT share the QuoteArg handling. Since _spawnvp starts in the current folder, I enter dir, spawn, and go back. If dir is empty, I skip the folder change. If argv is empty, I return false. Tests should pin these down: quoted words with blanks arrive whole, the working directory is restored after the start, and the return is false on spawn failure or when the folder cannot be entered. The callers that use these still need a look.